Today a remote method that answers with a large packet must build the whole packet in memory before anything is sent. Every row is held at once, and the client gets nothing until the last row is read. For big queries this costs a lot of memory and delays the first byte of the answer. Methods should be able to answer with rows that are read and written out one at a time. Argument checks, session checks, retries on a busy database and by-reference arguments must behave as they do now. Callers that want a complete payload must still get one.

Right now a Registry Entry holds the argument kinds and a Handler, which returns a core::Variant. Registry::call finds the server and method, checks the arguments against the session, and runs the handler inside the retry loop. A TransientError reruns it, with a jittered backoff capped at `retry_.baseDelayMs << min(run-1, 10)`, and BusyError is raised once `retry_.attempts` runs are used up. The handler's return value goes straight into the payload. So a packet answer is always fully built before it leaves the registry, and the HTTP side can only encode it as one whole body.

I'll add a second kind of handler next to the first, not replace it. A StreamHandler returns a shared RowSource. Entry gets a `streamed` field, and `add` sets that field to null for ordinary methods. addStreamed sets the handler to null instead. I'll move the body of call into callStreamed. Inside the retry loop it asks `e.streamed` for rows when that is set, and otherwise runs the ordinary handler. The refs are filled the same way in both cases. call then becomes a thin wrapper: if rows came back, it drains them into a core::DataPacket built from `fields()` and sets that as the payload. Existing callers and tests that expect a complete payload keep working. One edge case is important. Rows read after callStreamed returns sit outside the retry loop, so a failure while reading them is not retried. A core::Error thrown by `next` has to be handled by whoever writes the answer. The HTTP layer needs its own answer writer that pulls rows part by part, and a way to report a failure that happens in the middle of the body. I'll also fix the indentation of the BusyError continuation lines while I'm in there.

Tests should cover three things. A streamed method called through call gives the same packet as the eager version. Refs are still returned for by-reference arguments. A transient failure raised while the stream handler runs is still retried.